The trace recorder and live view should be able to observe virtual motors, reporting position, velocity, torque, temperature and enable state like real motors do. Observing one must not move it: its position getter advances the simulated motor.

The trace recorder and live view are moving to a scheme where each motor family registers how to recognise and read its own motors, with a name and a bus. Damiao and Feetech register entries in their own files. VirtualMotor has no entry yet, so probably it would not be recognised at all. I could read it through its getters, as the Feetech entry does with ReadThroughGetters. But VirtualMotor's getMotorPosition advances the simulated motor, so every sample would move it, and the motion would depend on the sampling rate. So I take the position from the `position` field directly. I still use the getters for velocity, torque and temperature, which I need to confirm do not advance anything. The reading's code comes from getEnableStatus.

A virtual motor has no bus, so the recogniser leaves `bus` untouched. Resetting the reading to MotorReading{} leaves hasTarget and hasAge false. The entry is registered at static initialisation through a namespace-scope const. I still need to check that the registry survives static-init order, and that this object file is not dropped when the code is linked as a static library. A test should pin that repeated reads leave the virtual motor's position unchanged, and that the reported family is "virtual".